A policy setting stored as text "1" or "0" is rejected for both Boolean and On/Off settings, even though the same values stored as REG_DWORD 1/0 are accepted. Admins often write 1/0 as strings, so these should read as True/False and On/Off, and the form comments should say exactly what is accepted.

Today the Boolean case in policyText does its own check on text values: after trimBlanks, it returns nullopt unless the word equals "True" or "False" in any case. Only then does it call twoWords. OnOff goes straight to twoWords, which accepts a number value of 1 or 0 and, for text, only the two words in any case. So text "1" fails for both forms. The comment on Boolean says "or a number", which is misleading, since text digits are refused. The cause is that twoWords never treats text digits as the two words, and for Boolean the pre-check refuses them before twoWords is reached.

I'll teach twoWords to map the trimmed word "1" to yes and "0" to no, so both forms gain it in one place. Boolean's own pre-check then adds nothing, because twoWords already rejects every other word, so I'll drop it and let Boolean call twoWords directly. The match is exact after trimming, so "01", "2" or "yes" still fail. Tests should pin that text " 1 " gives "True" for Boolean and text "0" gives "Off" for OnOff. The existing rejections of number(2), "yes" and "Enabled" should stay. I'll also fix both comments.